Undo and redo of the sound history are two near-identical copies of the same sequence: refuse while scanning, sync the dump, step the history, clear the edited flag, apply the target and mark the sound chosen. A fix to one can easily miss the other. They should share one path and keep their current behaviour.

Today `undoSound` and `redoSound` each run the same body. The only difference is whether they call `history.undo (dump)` or `history.redo (dump)`. Each returns false while `isScanning()`, calls `syncDumpFromParams()`, and clears `soundEdited` even when no target comes back. When there is a target, each calls `applySound` on it and sets `soundChosen`. I'll fold this into one private `stepSoundHistory (bool forward)` and make the two public methods one-line forwards. A plain bool suits two directions, and the declaration comment can state that false means undo and true means redo. I'll declare it in the header's private section next to `historyStep`, and note that it runs on the message thread.

The order of steps must not change. The dump is synced before the history step, so the current sound is what gets recorded. `soundEdited` is still cleared when there is nothing to undo or redo, and the scanning guard still returns false before anything is touched. Tests should pin down both directions: undo then redo restores the sound, and a call with an empty history returns false and clears `soundEdited`.